The transfer-bill browser tells the bill editor what to open by writing the serial number and a "new bill" flag into the shared session, and view-only is set as a field on the editor afterwards. Whatever the last opening left in the session leaks into the next one, and the editor's inputs are scattered. The editor should be told once, when it is built, whether it opens a new bill, or a stored serial to amend or only to view.

Today NewBill clears session_.CurrentLSH and sets session_.IsNewBill, and OpenEditorForCurrentBill reads 流水号 from rsMain_ into the same session fields. OpenEditor(bool) then builds FrmStoreAdjuctBill from the session and sets IsViewOnly on it afterwards. So the editor's real inputs are session state that outlives the dialog, plus a flag set after construction. I'd rather pass one value into the constructor: an EditorRequest with a mode (New, Amend, View) and an optional serial. I prefer that to keeping the session fields and only tidying them, because a constructor argument can't go stale between openings. OpenEditor takes the request, NewBill passes a New request, and OpenEditorForCurrentBill picks View or Amend and fills lsh only when the recordset sits on a record. If reading the serial throws, it still shows the error and returns without opening anything.

One edge case needs care. With an empty list, the old code opened a new bill, and IsViewOnly still followed viewOnly. The new request keeps the View or Amend mode and leaves lsh empty, so the editor has to treat an empty serial as a new bill that may still be view-only. I'll state that in a comment. The editor's header, constructor and Load need to change to match, and so does anything else that still reads IsNewBill or CurrentLSH. Tests should build the form with a request, a new one or an Amend with a serial, and check that loading a stored serial and entering a new bill still behave as before.